There is no way to mix live video sources given on the command line. The user wants those sources to appear as a "Live" playlist, listed first alongside the saved playlists. It should last only for the run and never be written to the playlists file, so the user's saved set stays untouched.

Today Mix holds only playlists read from data/playlists.xml, and every edit is saved back through the file-stamp path. The command line can now name live sources, and the live input is started before loadXML. So the mix needs somewhere to keep the run's playlist and put it at the top of the list at every read. It must also keep it out of every write. I add a runPlaylist member and an unsaved marker on Playlist, and the save code skips anything marked. A separate in-memory list would make every index into the chooser shift between the two. Keeping one list with a flag keeps loadingPlaylist, findPlaylist hints and scrolling consistent.

The live side probably also wants to add a captured file to a named playlist. For that I add appendAndSave. It re-reads the file as it is now, finds the playlist by name or makes one at the end, appends, and saves. It returns false with a notice when the playlist is full or the write fails. Moves and edits still need a look so they never save the unsaved entry or count it in file positions. Tests should pin down three things. The Live playlist comes first after every reload and never appears in the written XML. appendAndSave creates a missing playlist at the end. A full playlist gives false.